When the detector latches onto only a card's header band, or some other narrow strip, the step that pushes sides out to the outermost edges cannot grow it into the whole card. Its reach is capped by a fraction of the short sides beside the moved side. That step can also accept a move that leaves the outline less document-shaped, such as taking in a strip of table. The outline should reach the full card or page, and no side move should make its shape less like a document.

Today moveToOuterEdges lets each side move outward at most kFarthest (0.4) of the shorter of its two neighbouring sides, then writes bestP and bestQ into the corners unconditionally. For a thin header band those neighbours are short, so the real card edge lies out of reach. I will take the larger of that limit and the moved side's own length divided by kDocumentAspectFrom. The side can then travel as far as a document of the narrowest accepted aspect across the band would need, or farther where the old limit allows more. Letting it go that far also lets it wander onto table edges. So I build the moved quadrilateral first and accept it only if its documentLikeness is at least that of the current corners. I keep the test at "at least", not "strictly more", so moves between shapes that are equally document-like, including two shapes that both sit on the 0.2 floor, still go through.

documentLikeness and the aspect limits now live in the detector file. I move them into a shared header so both places use one definition, and I will need a helper to compute a quadrilateral's aspect. Longer reaches cross more clutter, so I also relax kRunShare from 0.7 to 0.6 and raise kJudgedRun from 6 to 10. How each is applied in the run search still needs a look. Tests should show a header band growing to the full card, and a card that does not widen onto an adjacent table strip.